When a request runs without accurate progress, each request is supposed to count as one unit uploaded and one unit downloaded, reported once when it finishes. Today only one direction gets its unit. A request that sends a body reports the upload unit and then never reports the download unit. A request with no body never reports an upload unit at all. Queues and progress indicators that add up these units therefore never reach their totals. Each request should report exactly one upload unit and one download unit at the end, whether or not it has a body.

In `QNHTTPRequest`, the non-accurate mode is tracked by one flag, `m_updatedProgress`, and both directions share it. `updateUploadProgress` first returns early when `m_totalBytesSent == 0`. If it gets past that, it sees the flag unset, tells one unit and sets the flag. `updateDownloadProgress` then finds `m_updatedProgress && !m_showAccurateProgress` true and returns without telling anything. So the first direction to report takes the only slot. Upload runs first in `updateProgressIndicators`, which means download loses whenever there is a body. When there is no body, upload never reaches the branch, so only download reports. The gate in `updateProgressIndicators` also stops calling either direction once the single flag is set.

The fix is to give each direction its own flag, `m_updatedUploadProgress` and `m_updatedDownloadProgress`, replacing the shared one in the header. I could instead keep one flag and order the calls so both fire before it is set. That would still tie two independent facts to one bit and break again if the call order or the early returns change. Two flags say exactly what the mode promises.

In `updateUploadProgress` I move the non-accurate case ahead of the `m_totalBytesSent == 0` check, so a request without a body still tells its one upload unit. In that case I report the indicator as 1 of 1 rather than running the byte and buffer arithmetic, which means nothing in this mode. It follows that the send-buffer detection and the size announcement, which now come after this branch, no longer run in non-accurate mode. I think that is right, because byte sizes are not what is being counted there, but the totals a queue expects in this mode still need a check. The accurate path stays as it was: skip the buffer's first fill, report only growth beyond `m_uploadProgressReported`, never go backwards. Cancellation still returns first.

The gate in `updateProgressIndicators` has to keep letting calls through on completion until both flags are set, not just one. The existing tests inside each direction keep any unit from being told twice. The download branch only needs its flag renamed. Its unit of 1 is probably given only in non-accurate mode, but the condition that picks that branch deserves a look.

Tests should run a non-accurate request with a body and one without. Each should show exactly one upload unit and one download unit told, with both delegates receiving their final update once. Calling `updateProgressIndicators` again after completion must add nothing. An accurate-mode upload should still report byte deltas and skip the buffer's first fill.